Reading the ad and tracker block lists happens in full before the web engine starts, in both the command-line tool and the desktop program. Debian's lists are large, so every run waits for them to be parsed before anything else can happen, even though pages cannot load until the engine is up anyway. The lists should be read while the engine starts, so that blocking costs the run no time of its own. A user's own list that cannot be read or holds no usable rule must still be reported at once, as a usage error. Missing Debian lists must also still be named at once.

Today `readBlockLists` reads every default list that opens, then each of the user's lists. For a user list it throws a `Failure` if the file cannot be opened, or if adding its text yields zero rules. It returns the finished `BlockRules` only once all of that is done. The command-line tool uses it before the engine is built. The command-line tool prints the rule counts right there when verbose. The rule parsing of the big default lists therefore sits squarely on the start-up path.

I want the expensive part on another thread, but not the part that can fail. A usage error found only when the first request arrives would be too late, and the tool could no longer return its exit code before running. So I split the work in two. One step reads the user's lists up front into byte arrays and applies the same two checks. To check for a rule, it parses each text into a throwaway `BlockRules`. That parse is paid twice, but user lists are probably small. A second step builds the rules from the default lists plus those texts. `readBlockLists` keeps its behaviour by chaining the two. The new entry point does the checks eagerly. It then names missing defaults with a `QFileInfo` readability test instead of a failed open. Finally it starts the build under `std::async(std::launch::async)`, captures the texts by move, and returns a `shared_future`. A shared future fits because the policy and the CLI run both want the result. The readability test and the later open can disagree if a file changes in between. In that case the missing list is simply skipped in the background, which is harmless.

Elsewhere, `PagePolicy` has to hold the pending rules and resolve them lazily on the first request that needs them. It should skip that for local files or when blocking is off. The browser's `setBlockRules` now takes the future. The CLI reports the verbose counts after the run, guarded by `valid()`. The desktop program switches to the new call.

Tests should check three things. A bad or rule-less user list still throws synchronously. Missing defaults are named before any waiting. The future's rules match what `readBlockLists` produces for the same inputs.